Several ray-cast scenes each build the same "view directions back to world" matrix by hand: copy the camera's view matrix, zero its translation, invert it as a rotation. Each copy carries its own comment about the pre-scale. This should live in one place on the camera, so the scenes cannot drift apart and the narrower-field look stays consistent.

In setUpTraceView, and also in scene4, I copy camera.viewMatrix, clear m[9], m[10] and m[11], and call invertRigid. That gives a matrix that takes view-space directions back into world space. It keeps the focal pre-scale, so rays cast through the window corners see a narrower field than the projection does. Both scenes depend on that look. Because the three lines are repeated, a fix in one copy could be missed in the other. The explanation of the pre-scale also sits next to each copy.

I'll move the three lines into a const member on Camera and document the pre-scale quirk once in its header. I'll deliberately not "correct" the scale, because the scenes rely on it. Both call sites then hold the result as a const Matrix and keep their own corner coordinates. The output must not change: a test should check that the corner rays from the new helper match those from the old inline construction for the same camera.